The Python engine binding has no way to start an engine over. Once it has processed audio, its delay lines, reverb, meters and counters all carry that history. And a freshly made engine given parameters with set() glides in from the defaults, so rendering a preset from its very first sample is not possible. The binding should offer a reset that silences every memory and puts each parameter at its default except those the caller passes, in the same form set() accepts. Those values should take effect from the first sample, with no fade-in or glide.

Today `Engine::set` copies `p` into `q`, walks the positional mapping and the kwargs through the local `take` lambda, and rejects non-string names with a TypeError. Only after every entry is accepted does it hand `q` to `eng_set_params` under `with_engine` and store it back in `p`. That all-or-nothing rule is what I want for a reset too. The core already has an `eng_reset(e, values, count)`: the plugin and the render tool now call it so their first run starts on the host's values. So the binding only needs to reach it.

I don't want to copy the parsing into a second method. I'll lift it into a static `with(q, mapping, kw)` that takes a vector by value, applies the entries, and returns it. A bad entry then raises before any engine call, and `p` stays as it was. `set` becomes `with(p, ...)` followed by `eng_set_params`. `reset` builds a vector of every slot's `info(i).def`, applies `with` to it, calls `eng_reset` with the vector and its size, and then stores the result in `p`. Starting from the defaults rather than from `p` is deliberate: a reset forgets earlier settings as well as audio. The binding exposes it as `reset(params=None, **kw)`, and the docstring makes the contrast with set() on a new engine explicit.

Tests should pin down three things. After reset, `params()` reports the defaults with the given overrides. Output after reset matches a brand-new engine that was reset with the same values. And a bad name or type leaves both the parameters and the engine state untouched.